Downrange inputs cannot be kept in the per-user settings store today. The store only knows the [values] group that the form saves. A downrange window has nowhere to keep its own texts beside them, and the command-line tools cannot read them back from the same file. I want that group stored in the per-user settings file. Reading it should give its texts by key. Saving it should replace that group's keys and leave everything else untouched. That includes values another open window has saved since this one loaded, which must not be lost.

At present SettingsStore holds an IniSnapshot of the file. Save(form) writes the [values] keys through WriteIniFile and then rebuilds snapshot_ from the bytes actually written. SetValue changes the snapshot in memory only, and setKeys_ probably tracks those keys so the next Save writes them. The store has no way to read or write any group other than the form's. I'm adding two methods. ReadGroup answers from the snapshot: it takes every key under GroupKey(group, {}) as a prefix, strips the prefix, and keeps the text from TextOf. A missing or invalid snapshot gives an empty map, as the header promises.

For SaveGroup, writing from the snapshot alone is tempting, but it would overwrite whatever another window saved after this store loaded. So I read the file as it is now with ReadUserFile. If it is present but unreadable, I refuse with its problem. An absent file counts as empty, and when no temporary copy can be made to read it, that is refused too. Every key outside the group is kept with its on-disk QVariant. All of the group's old keys are dropped, so a key the caller leaves out really stops being set. Only the new texts are written under the prefix. Refusals go through Refuse like Save's, so FileError behaves the same.

After writing, the snapshot has to reflect the file, or ReadGroup and Read would return stale data. Replacing it would lose pending SetValue changes, so I first collect the values of the setKeys_ entries from the old snapshot, reload from the written bytes, and set them again. Tests should check four things: SaveGroup keeps another window's [values] written after load; it removes group keys that were omitted; ReadGroup returns the new texts right after saving; and a pending SetValue survives a SaveGroup. Callers elsewhere (ReadUserStore, for FormOf's downrangeTexts) then read the group through ReadGroup.